In the music quiz window, the answer text and the difficulty and subject labels under the question staircase are too small and don't stand out. Players should be able to read the answer and see the current difficulty and subject at a glance. Make them larger, and make the two labels prominent.

In ControlsAnlegen the Answer label inside Rahmen is word-wrapped and top-left aligned, but it keeps the widget's inherited font. lblGrad and lblGebiet are also created with the default font. The layout code now stacks lblGrad and lblGebiet on the left under the staircase, each in a 390-twip band, with the counter on the right. The default font looks thin there and can be missed. I set the point size explicitly on these three labels and make the two status labels bold.

I copy each widget's current font and change only size and weight. That keeps the family and any inherited styling, which a stylesheet override would not. A short loop over lblGrad and lblGebiet keeps them identical. Wrapped answers are taller at 12 pt, so Answer's area still needs a look. A check should confirm that both labels come out bold at 12 pt, that Answer comes out at 12 pt, and that a long answer doesn't get clipped.